The die-and-retry test, when run on the tutorial level, cannot rely on getting the player killed within the shared 6000-frame budget. The tutorial monster strikes seldom, so a death there needs much longer provoking. That level should get enough frames to die, retry and play on. The other levels should keep their current limit.

DieLoseRetryAndPlayOn runs a GameBot in god mode with weaken and die_once set. It plays each parameterised level through Play(bot, 6000) and then asserts bot.frame stays under 6000, so that a run cut off from outside is caught. For GameScene_22, the tutorial, the monster is probably tuned to strike rarely. The companion test says a player who waits there is not defeated. A bot trying to die once may therefore not get its death in time, and that isn't a regression.

Raising the budget for every level would weaken the check on the others. I'll pick the limit per level instead: 24000 frames for GameScene_22 and 6000 for the rest. The EXPECT_LT bound must use that same value, or the tutorial run would fail the "closed from outside" check. I'll add a comment saying why the tutorial gets more. The expected scene flow and the stop_at target stay as they are.